The test suites do not build cleanly under the stricter warning and lint settings we want to enforce. The test-name generator lambdas use a parameter name the checks object to, and one mask-flag loop converts plain integers to pixel words implicitly. I want these tests warning-free with the same test names and the same coverage.

In the mask-flag test, the loop walks a braced list of literals. That list deduces as an initializer list of int, so each element is narrowed to PixelWord as it is bound to the loop variable. That implicit conversion is probably what the conversion warnings flag. Casting each literal would be noisy. Typing the list explicitly as std::initializer_list<PixelWord> keeps the values readable and makes the elements PixelWord from the start. That needs the <initializer_list> header. The values 0x0001 through 0x7FFF all fit, so the loop still checks the same words.

The INSTANTIATE_TEST_SUITE_P name generators all take a parameter called info. The lint rules probably object to that name, perhaps as too generic or as shadowing, so I rename it to testParam everywhere. That touches the same pattern in the other test files, and the int loop indices there move to std::size_t. Generated test names must not change, because filters and reports rely on them. Each generator returns the same expression as before, only under the new parameter name, so no new test is needed.